Each time the modifiers window shows a new code, its table model is replaced. The selection model that went with the old table model is never freed, so memory use grows as the user browses codes. Showing a code should release everything tied to the previous table.

In showCode, ModifiersWindow takes the view's current model, installs a fresh TextTableModel through setupTable, and then deletes the old model. When QAbstractItemView::setModel gets a new model, it creates a new QItemSelectionModel. It does not delete the previous selection model, which stays with its owner. So every call leaks one selection model. I will capture list_->selectionModel() before setupTable runs, alongside the old model. After the swap I delete it first and then the old model, so the selection model never outlives the model it points at. Relying on parenting to free it would only defer the cleanup until the window is destroyed.

Edge case: on the first call the view may have no model yet, so both pointers could be null. Deleting null is harmless. I should probably check whether setupTable sets the selection model itself, which would change who owns the old one. A test should call showCode repeatedly and confirm the view's selection model changes each time, with no crash or double delete.